When a driver chosen in the setup dialog cannot be created, the application still holds the focuser it was driving before. The label keeps saying "Moteur MAP", and the fast-move buttons, the recall and limit buttons, the position poll and STOP can still send commands to that old focuser, even though the settings now name a different one. After a failed creation, or whenever the platform or driver is missing, nothing should be able to drive a focuser other than the one the settings name. The edit's label should read "Moteur MAP non connecté", and the motion controls should be disabled.

Today connectFocuser creates the driver into a local AutomationRef and only then assigns it to f.Focuser. A failed creation therefore leaves the previous object in place, and the comment says so on purpose. noDriver clears FocuserExists and disables the connect and STOP buttons. It touches the recall button only when asked, and it leaves the Focuser object, the TimerTrackBar poll and the fast-move buttons as they were. So an OK on a driver that cannot be created still leaves a live object behind, and the poll, recall, slow-move and stop handlers can all still reach the old simulator.

The fix belongs where the "no driver" state is decided. noDriver should reset f.Focuser to an empty AutomationRef and disable TimerTrackBar. Its flag becomes "show unlinked", and when it is set noDriver calls showLinkState(f, false). That call sets the not-linked label text and disables the fast-move, autofocus, recall and limit buttons. showLinkState is currently defined after connectFocuser, so it has to move above noDriver. The creation can then assign straight to f.Focuser, because a throw there should no longer protect the old object. I prefer this to clearing the object at each call site, because every path that ends in "no driver" goes through noDriver. Callers that passed true to get the recall button disabled still get that, since showLinkState disables BoutonRappelMAP as well.

The slow-move buttons stay enabled with no object held, so their handlers have to refuse cleanly, and the motion code now has a kNoFocuser message for that. The stop handler still acts on whatever object is held. With the object released, there is nothing left for it to act on. I need to check that every caller of noDriver is happy with the handle being dropped.

The existing connection test has to flip its expectations: after a creation error, Focuser is empty and the label reads "Moteur MAP non connecté". A new simulator test should choose an uncreatable driver in the dialog and press OK. It should then check that STOP, recall, fast-move and the limit buttons are disabled. Finally, it should run the recall, slow-move, poll and stop handlers and check that no Move or Halt reaches the simulator and that only the two "no focuser" boxes appear.